The test that the forces table window reopens where it was, however it is closed, compares the reopened window only with the position read back after moving it. If the move never took effect, it still passes. It should check against the position the test asked for.

For each way of closing, the test moves the TFormTablaFuerzas window to `c.donde` and processes events. It stores `ventana.pos()` in `cerrada`, closes the window with `c.cierra`, and checks that the window is hidden and its picture released. It then shows a fresh window and expects `otra.pos()` to equal `cerrada`. The weak spot is that `cerrada` is whatever the window reports, not what was asked for. If the move were ignored, both windows could sit at the same default spot and the test would pass without proving anything.

I want two checks. Right after the move, `cerrada` should equal `c.donde`. The reopened window should then be compared with `c.donde` directly. A failure now tells me which step broke: the move itself, or the save and restore. A window manager that shifts windows would now fail the first check. That is fine, because it would otherwise hide a real restore bug. The other assertions stay as they are.